Several test sources no longer match the formatting the rest of the code follows. Some lines run past the column limit, such as the tolerance check in the parameter table test. Brace-initialised case tables are packed unevenly instead of laid out in aligned columns, and a few one-line structs and switch cases are crammed together. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output so that it leaves them untouched. No test value, expectation or behaviour should change.

The durafold tests contain several lines the formatter would rewrite. The `EXPECT_NEAR` in `TableAsHostsSeeIt` puts the call, both values and the relative tolerance `1e-4f * (1.0f + std::fabs (r.scaledAtConstruction))` on one line that is too long. The `cases` table in `ScaledValuesConvertBack` wraps wherever the text happened to break, so rows hold different numbers of entries and nothing lines up. The `rates` table in `FadeRampExistsBeforePrepareAndFollowsTheRate` and the `cases` in `TempoLock` and `VoiceCountAndSizeStayInRange` are hand-wrapped in ways the tool does not agree with.

I am not changing any logic. I only want each file to be exactly what the formatter produces, so that later formatting passes are no-ops and real diffs stay readable. The sibling test files have the same drift: one-line `struct Case { ... };` declarations, long parameter lists, compact `case Signal::...: v = ...; break;` lines and a wide `wild[]` initialiser. I handle them in the same pass so the whole test suite settles at once.

One tempting option is to wrap the dense tables in formatter-off regions and keep the hand layout. I don't want that. The formatter's column alignment, such as four entries per row in `ScaledValuesConvertBack`, is readable enough. Exemptions also tend to spread and hide lines that really do drift. Another option is to hand-tune each wrap, but then the next formatter run could disagree again. Accepting the tool's output as-is is the only choice that stays stable.

The main risk is changing data while moving it. Every tuple has to keep its members and its order. That includes `{ 7, 6.0f, 2.0f / 3.0f }` and `{ 7, 6.9f, 2.0f / 3.0f }`, which both use index 7, the NaN rate row `{ std::numeric_limits<double>::quiet_NaN(), 44100.0f, 1102 }`, and the `inf`/`nan` rows in the voice count cases. Order matters because some loops use `SCOPED_TRACE` and failures are reported per case. Trailing commas also matter: `ScaledValuesConvertBack` ends with one and the formatter keys its column layout off that, so I leave it. Comments stay attached to their rows, for example "Values that are not numbers at all act as the construction values." and the inline notes on the Revolva and band-transfer case tables.

Nothing outside the test sources should need touching. The shapes of `Case`, `PlainTransfer::run`, `PlainShift` and the followers table are unchanged; only their layout moves. I should still check whether any production sources were formatted with the same settings and drifted too. If so, they deserve their own pass rather than being mixed in here.

No new test is needed, because the point is that behaviour stays identical. What pins this down is that the suite builds and every existing test gives the same result as before. That covers the parameter table, the scaled-to-normalised round trips, the fade lengths per rate (1200, 4800, and 1102 for out-of-range or NaN rates), the tempo lock rates and the voice and size clamps. The formatter run over the touched files should then report no further changes.